When the editor holds UTF-8 text, typing treats each byte as its own character. Overtype replaces one byte of a multi-byte character and leaves the text broken. Case changes use a Windows-1252-only table. Typing and case changes should work on whole characters in the text's character set, so UTF-8 documents stay valid.

Today TypeChar takes one unsigned char. CharTyped converts the typed QString into the text's set and feeds it to TypeChar one byte at a time. With insert off, TypeChar overwrites the single byte at the caret and advances by one. In UTF-8 that splits a multi-byte sequence, both for the character typed and for the character under the caret. The case helpers IsLower, IsUpper, ToUpper and ToLower are hard-coded byte ranges for 1252 and know nothing of UTF-8.

I'll add TypeCharacter(bytes, length) and keep TypeChar as a one-byte wrapper so existing callers still compile. CharTyped decodes UTF-8 to find each character's length. In overtype, the whole character at the caret gets replaced, measured with CharAfter. If the lengths match, I overwrite byte by byte. Otherwise I delete and insert inside one undo group. A CR or LF is still never overwritten. A write-protected text still does not get the overwrite; this needs a look to confirm how it refuses. The caret lands at pos + length.

For case, a ChangeCase(pos, upper) member replaces the old byte helpers and probably draws on a CaseMap header. It changes only characters whose cased form keeps the same byte count. That avoids shifting offsets mid-operation. Tests should cover overtyping a 2-byte character with a 1-byte one and the reverse, with a single undo restoring the original. They should also cover case changes on UTF-8 letters.